The Direct3D 11 back end is about to be built on the graphics layer's back-end header. That header does not yet give a back end everything it needs. There is nowhere to record the highest vertex index a draw may use. There is also nowhere to read the screen's multisample request, write back the count and quality the device granted, or record in full screen where the display sits on the desktop. The helpers a back end calls are declared only in the front end's internal header: mip sizes, texture transfer rectangles and the shared work buffers. A back end should get all of this from its one public header.

Today the back-end header declares the API type and GraphicsDeviceCaps. It also declares the hardware function table, draw settings and the handle records. A back end is meant to read or write only what this header declares or includes. The D3D11 back end coming next breaks that rule. It needs CalcMipLevelSize, CalcTextureTransferRect, CalcDrawPartTransferRect with its GraphTransferPiece record, and ReserveWorkBuffer. All of these sit in the front end's internal graph header. Including that header from windows/ code would expose far more of the front end than a back end should see.

I am moving those declarations rather than adding a second copy or a forwarding include. The internal header drops them. It keeps ReleaseWorkBuffers, which stays a front-end concern, with a comment pointing to where ReserveWorkBuffer now lives. The front-end files that call these helpers probably already include the back-end header, directly or through something else. I still need to check each one builds once the declarations are gone from the internal header. CalcDrawPartTransferRect takes a GraphDrawPiece, so that type must be declared before it in this header. I believe it is, among the graph handle records, but that needs confirming. ConvertColorDataBlt, ShrinkImageHalf, CalcCircleRingSpanTable and LockDrawScreenBuffer are public graphics calls. They stay where they are, and a short comment says so, so nobody moves them too.

For the device side, I add MaxVertexIndex to GraphicsDeviceCapsData. It is a device limit filled at start-up like the others beside it. The screen negotiation does not belong in the caps, because it is not a capability. It is a request from the graph mode that the back end answers. A separate GraphicsDeviceModeData global, GraphicsDeviceMode, keeps that distinction. It holds MultiSampleCount, MultiSampleQuality and DisplayRect, and is defined next to GraphicsDeviceCaps in the registration file.

The edge cases live in the comments. A count below 2 means no multisampling, and nothing here currently asks for more than one sample. The quality field is the device's level for that count. DisplayRect only means something in full screen. The work buffer contract stays as before: null for an index outside 0 to 2 or on no memory, with the buffer left unchanged. The transfer helpers return 0, or -1 when the piece and area do not overlap. With BlockCompressed set, every value is rounded up to a multiple of 4.

The startup code now hooks D3D11Device_IsValid. Registering the D3D11 function table still waits, so graphics keep starting without that back end. I should check that nothing reads GraphicsDeviceMode before a back end fills it. As a zero-initialised global, it reads as no multisampling, which is a sane default.

On tests: the helpers keep their behaviour, so the existing mip, transfer-rectangle and work-buffer tests should pass unchanged. The new D3D11 device test exercises the path on Wine. It pins the feature level, depth format and maximum texture size in the log. It checks the swap chain's back buffer matches the 640x480 mode. It checks release leaves no objects and no module handles, and that a second release is harmless. A run with d3d11.dll disabled checks that the load fails cleanly.